The audio-input custom-name tests check only a few bad characters, such as tab, DEL and non-ASCII. The edges of the accepted range are not checked. We want the tests to show three things. A name may use the first and last printable ASCII characters, space and tilde, and they go out unchanged. A name with 0x1F is refused. A name with an embedded zero byte is refused, because it would end the frame early.

Today the custom-name tests send normal names like "Tape Deck!" and "x". The refusal table turns down tab, DEL, non-ASCII bytes and names that are too long, each with invalidArgument and a "Invalid Custom Name" style message. Nothing tests the exact edges of the printable range. An off-by-one in the check would pass unnoticed, for example using < instead of <= on '~', or starting the range above space. The embedded NUL case matters most. The name is written into a NUL-terminated frame, so a zero byte in the middle would cut the frame short on the wire. The check must look at the full length of the string, not stop at the first zero the way C-string handling would.

I am adding cases and leaving the validator alone. I extend CustomNameIsSentWithItsInputId with name " ~" on input 2 and expect the bytes 0x91, 0x02, ' ', '~', 0x00. I add refusal rows for "Tape\x1F" and for "Tape\0Deck". The second string must be built with an explicit length of 9, or the literal itself would stop at the zero. If the zero-byte row fails, the validation code probably needs to look at the std::string's size rather than its C string.